The test helpers for running a test as a child process still use the old naming style. Their free functions start with a capital letter, and their parameters carry a Hungarian-style "s" prefix, as in sTest and sLine. The rest of the test code is moving to lowerCamelCase function names and plain parameter names. These helpers should follow the same convention so the tests read consistently and new code does not copy the old style. Behaviour must not change.

This header holds small inline helpers for tests that run a disabled GoogleTest case of the same binary as a child process. StartTestChild starts the child with extra environment variables and filters it down to the one test. WaitForChildLine reads the child's output until a given line appears. TellChildren writes one line to all the children. TellParent and WaitForParent are the child's end of the exchange over stdout and stdin. All of them are UpperCamelCase, and StartTestChild and TellParent take parameters named sTest and sLine. The same cleanup is already being done in other test files, such as the answer-record helpers and the line tokenizer, so this header would otherwise be left behind.

I will rename the functions to startTestChild, waitForChildLine, tellChildren, tellParent and waitForParent. I will drop the "s" prefix so the parameters become test and line. The one place each old parameter name is used inside its function has to change with it. Beyond those two uses, I am not touching the function bodies, the comments or the gtest command-line arguments, so the handshake works exactly as before. I considered keeping the old names as aliases for a while. These are test-only inline helpers, though, and aliases would only keep the old style alive, so a plain rename is cleaner.

The real work is in the callers. Every test that starts children or signals across processes probably calls these helpers by their old names. Each of those call sites needs updating in the same change, or the test build breaks. A compiler search for the old names should find them all. No new test is needed: the existing cross-process tests still passing is the check, since they exercise every one of these helpers.